The NLS library's conversion between character sets is built directly on ICU, so the library only builds and runs where ICU exists. We want it to also work on Windows, using what the operating system provides, without changing behaviour on Linux. Today the general conversion path, the charset registry and the case and text operations all call ICU converters and Unicode functions inline. The callers of nls_convert should keep seeing the same results and the same error codes in the call context: an invalid input for a conversion the set cannot handle, and a space error when the result does not fit.

Right now nls_convert takes three paths. Two sets that are the same are copied as they are. AL32UTF8 and a Latin-1 set convert directly into each other. Every other pair goes to via_icu. That function fetches the calling thread's converters for both sets with thread_converter. It decodes the source into a UChar pivot vector of 2*n+16 units, then encodes the pivot into dst. It resets each converter afterwards. A missing converter or a decode failure is reported as NLS_CONVERT_EINVALID, and an encode failure as NLS_CONVERT_ESPACE. The caller's try/catch turns any exception, such as a failed allocation of the vector, into ESPACE. Since UConverter and ucnv_* are used directly in this file, Windows is ruled out.

I could wrap ICU behind a Windows shim, but the internal header is being rearranged so that each operating system's back end supplies the converters. That back end is nls_*_icu.cpp on Linux and nls_*_win.cpp on Windows. I'll delete via_icu from here and call backend_convert with the same arguments: dst, cap, to, src, n, from, ctx. The ICU version moves into the ICU back end essentially as it is. The Windows back end can use the code_page that the charset record now carries. The try/catch stays at the call site, so an exception from either back end still ends as ESPACE. The vector include is no longer needed here, and the header comment should stop naming ICU.

The contract each back end has to keep is that it records its failure in ctx through fail with the same codes, and otherwise returns the byte count. Tests should run the same conversions on both platforms. They should cover a non-Latin-1 multibyte pair, an unmappable character, which must fail rather than be substituted, an invalid source sequence, and a destination too small for the result. They should also check that the UTF-8/Latin-1 and identical-set paths are untouched.